Each row in the recordings list offers play, pause and delete, but there is no way to edit a recording from its row. Editing is reachable only through other routes, even though the list already runs an edit flow and can step through recordings inside the edit dialog. We want an Edit button in each row, next to play and pause, that opens the edit dialog on that row's recording. If the file is gone, the row should be marked as missing, as it is when play is pressed. This makes the common "edit this one" action a single click.

Today the delegate draws play and pause right-aligned in the play-buttons column and a centred delete button in the delete column. The list connects each button's signal to a slot. OnPlayItem does its own existence check: it builds the path, calls QFileInfo::exists, and if the file is gone it sets the row state to FileMissing, updates the viewport and returns. An edit action needs the same guard, because opening the dialog on a missing file makes no sense and the user should see the row flagged. So I pull that check into a private fileExists(item). It returns true when the file is there. Otherwise it marks the row and repaints, and OnPlayItem then builds its path after the guard. Play behaves as before.

On the delegate side I add a third button with the "Edit" tooltip and place it rightmost, with pause and play shifted left by the edit button's width plus one more gap. The play-buttons column needs more room, so its width in kColumnWidths goes from 60 to 86. The list connects emitEditItem to a new OnEditItem slot. That slot should ignore a recording row, use fileExists, and open the edit dialog modally. Its pointer is kept in m_editDlg, so editDialog() reports null while the dialog is closed. While it is open, the play bar has to release the file and reopen it afterwards, resuming if it was playing. The header gains emitCloseFileIfIsPlaying and emitContinuePlayAfterEdit for this, and the main window wires them to the play bar.

Tests should cover three cases. Clicking edit on a row whose file was deleted marks it FileMissing and opens no dialog. Clicking edit on a present file sets editDialog(). Play on a missing file still marks the row. The tests share a row-lookup helper, so rowNamed moves into a common test kit.